The trailing comments on the private members at the end of this class do not line up. The last member's longer declaration pushes its comment further right than the others. The code should match the project's automatic formatting, so a formatter run leaves it unchanged and later diffs show only real edits.

The members m_rows, m_text, m_base and m_paths each carry a trailing comment, and so does the last one, m_asked. The first three comments share one column. The m_paths comment sits much further right. The m_asked comment sits furthest right, because its declaration, a mutable QHash from QString to QList of qsizetype, is the longest. A formatter that aligns consecutive trailing comments would move all of them to the column set by m_asked. The same kind of misalignment shows up in the other files changed alongside this one: an Outcome struct with comments two columns off and a std::string member with its comment one column off. So the cause is probably hand-edited code that was never run through the formatter.

The fix changes whitespace only. The declarations, their order, types and comment wording stay the same. That means the only check needed is that it still builds and that running the formatter again makes no further change.